Two behaviours of top-level forms are inconsistent. Hiding a modal form only sets its result to mrCancel when none is set yet, so it skips the path a real close takes and ignores a close query that would refuse. A modal form that is hidden should end exactly as if it were closed. Separately, the minimise button on a framed window does not match what the form treats as a dialog, so an ordinary window can lack a minimise button. Every non-dialog window should be minimisable. Along the way, the form code should be tidied without changing other behaviour.

Today `Form::SetVisible(false)` on a modal form checks `m_modalResult`. If it is still mrNone, it calls `SetModalResult(mrCancel)` and returns; otherwise it does nothing. That bypasses `Close()`, so whatever Close does never happens on that path: the close query that may refuse, and the reset of a refused modal close to mrNone that the header describes. A program that hides its modal dialog gets a different ending from a user who clicks the close box or presses Esc. I want hiding a modal form to simply call `Close()`, so both ways of ending it share one route. A non-modal form still goes to `HideWindow()`.

The window flags have a similar mismatch. `ApplyWindowFlags` adds `Qt::WindowMinimizeButtonHint` only when the form has a system menu, the border is bsSingle or bsSizeable, and biMinimize is set. `ShowWindow`, however, applies `KeepFromMinimising` and the restricted window functions only when `IsDialog()` is true. So a form that is not a dialog but fails one of those flag conditions gets no minimise button and is not handled as a dialog either. It ends up in between. I will tie the minimise hint to `!IsDialog()`, so being a dialog and being minimisable are decided in one place. The maximise hint keeps its conditions: system menu, biMaximize, and bsSizeable. The old extra check that the border is bsSingle or bsSizeable adds nothing once bsSizeable is required. The close and system-menu hints still follow biSystemMenu.

I considered repeating the biMinimize test beside `IsDialog()`. That would reopen the same gap whenever the two disagree, so I prefer the single source. I still need to check how `IsDialog()` is defined. If it already accounts for missing border icons and tool-window styles, the result matches what the old `ShowWindow` comment promised: a window without a minimise button is a dialog. If it does not, some forms that used to lack the button will now show one, which is intended for non-dialogs.

The rest is tidying that should not change behaviour. `Width` and `Height` become the window's rect grown by `FrameOf`, which is still the window's width or height plus both margins. `NormalBounds` uses `FromQRect` on the normal geometry grown by the frame. I need to confirm that `FromQRect` gives right and bottom as x plus width (exclusive edges), as the hand-written version did, and not QRect's inclusive `right()`. The `OnDestroy` hand-off keeps its move-then-guard order, so the handler is taken before it runs and cannot run twice. The activation handler captures `isActiveWindow()` at event time as before. The includes for StdControls, QPointer and QTimer look unused here, and the build will tell me if anything still needs them. The comments get shorter, as in the neighbouring headers.

For the modal change, edge cases matter. If a close query refuses, the hidden modal form now stays up with its result at mrNone, instead of quietly cancelling. If a result is already set, calling `Close()` again should be harmless, but I need to check that Close does not re-ask the query in a way that breaks an ending that is already underway.

Tests should pin down four things. Hiding a modal form with no result makes `ShowModal` return mrCancel. A refusing close query keeps it shown when hidden. A non-dialog form without biMinimize still carries the minimise hint. A dialog never does. I also want a check that `Width`, `Height` and `NormalBounds` report the same outer values as before for a framed window.